The start-up benchmark only times two cases: a main folder full of cached files and an empty one. It says nothing about how start-up behaves when the settings file itself is pathological, for instance when its first field is enormous. A damaged or hand-edited settings file could make reading it slow, and we would not know. I want the benchmark to also time a start-up whose settings file begins with a very long field (tens of megabytes), and to report that figure next to the existing ones, so that a regression in settings parsing shows up as a number.

Today `startUp` creates a temporary program folder, writes settings through `f_save` with the given folder as the main folder, points the program there with `setProgramDirForTests`, and times the start-up up to the filled window. `compareStartUps` runs the same binary as a child process with the arguments `startup` and a folder, seven rounds each for the full and the empty folder. It collects the milliseconds and prints medians with min and max. Nothing exercises an unusual settings file.

The case I care about is a first field that is far longer than any real value. That is where a parser that grows buffers badly, scans quadratically, or copies the field repeatedly would show its cost. I will make it 50 MB of 'x' followed by a comma, a quoted "/b" and a CRLF, and write it over `pmvf2.ini` in AppDir after `f_save`. That way it replaces what was just saved. The file name is an assumption on my part: I still need to confirm that this is the file `f_save` writes, or the benchmark would time nothing new. If opening fails, the child returns 1. The parent then gets no output and that round is simply missing.

I keep the work in the child process, like the other cases, rather than parsing the file directly in the parent. Each start-up should be cold and independent, and the timer should cover the real start-up path. So `startUp` gains a `longField` flag. `main` sets it when a third argument equals `long`. The `once` lambda gains a defaulted parameter that passes `long` or an empty string. Passing an empty QString as a third argument is harmless, because `main` only checks for `long`. The long case uses the empty folder, so any time beyond the empty figure belongs to the settings file rather than to listing files.

Edge cases need some care. The existing check only bails out when full or empty results are missing. The long result is optional, so it prints only when `longMs` is non-empty, and it prints only the median and max. The 60-second wait in `once` has to cover a 50 MB read too. If the parse is pathological enough to hit that limit, the round just goes missing, which should itself be noticed. Building the 50 MB QByteArray in each child costs memory but sits before the timer starts.

What this should pin down: with a sane parser the long-field median stays close to the empty-folder median. A large gap, or missing figures, points to a regression in reading the settings file.